Several widget test fixtures each repeat their own "start as a first run" cleanup, deleting the settings file and the default job, and their teardowns disagree. Some leave the default job behind and one cleans nothing afterwards. All of them should share one first-run setup and cleanup, so each test starts and ends the same way.

Today FirstUseTest's SetUp removes the SettingsStore file, MainFrm::DefaultJobPath() and MainFrm::StagingPath(). Its TearDown removes the settings file and the default job. The sibling fixtures copy the same two removals with small differences. MainFrmTest, FolderFrmTest and SettingsFrmTest tear down only the settings file. EditingTest has no TearDown at all. I want one shared base fixture, test::FirstRunTest, in a shared test header, with one cleanup function that the fixtures can call. Each fixture then derives from it and keeps only its own extras.

FirstUseTest keeps an override of SetUp so it can still delete the staging path after FirstRunTest::SetUp. For TearDown it calls test::ForgetEarlierRuns() directly rather than the base TearDown. I should still check that this does exactly what the old TearDown did, removing both the settings file and the default job. Tests that write either file should still find it gone before the next test.